The HID window tests, along with the scripted HID backend and a few other test sources, do not follow the project's formatting style. Function and member-function definitions open their brace on the same line, and some short loops are split over two lines, so running the formatter over these files would rewrite them. Every later edit then carries unrelated whitespace noise, and reviews are harder to read. Please bring these files in line with the project's formatting rules without changing what any test does, what it checks, or its data rows.

In the HID window test file, `Keyboard` and every test slot open their brace on the signature line. This covers `Keyboard`, `TstHidWindow::openReadWriteClose`, the `_data` functions and the rest. The multi-statement members of `HidRig` (its constructor, `Select` and `SendBlock`) do the same. Two range-for loops put a single-statement body on its own line: the `b->Plug(d)` loop inside the backend factory lambda, and the `QVERIFY2` loop over `lines` in `blockEchoOnlyWhatWasWritten`. The scripted backend and the HID controller test use the same same-line style, so this is a habit across the test sources rather than a one-off.

The project style, probably set in the formatter configuration, wants a function body's opening brace on its own line. It allows a short loop with a one-statement body to sit on one line, and it has a column limit. These files were written against a different habit, so the formatter disagrees with them. Running it now gets the noise out of the way in one step, so that later functional edits to these tests stay readable.

I could instead loosen the style rules to match these files. But the rest of the code base presumably already follows them. The storage-fault test already uses own-line braces for `TstStorageFaults::faultyFolder_data`, for example, so changing the rules would only move the inconsistency elsewhere. Hand-editing is also worse than running the formatter: the formatter gives the exact output a later check would expect, including choices I would not make by hand. Examples are joining the two loops onto single lines, and rewrapping the `REQUIRE_SANDBOX` macro with its continuation backslashes realigned.

Some spots need a careful look to be sure only whitespace moves. The lambda passed to `TSplitViewForm::SetHidBackendFactory` keeps its brace on the same line, because the brace rule is about function definitions, not lambdas. Likewise the `add` lambda in `Descriptor` and the controller callbacks in `TRig::Wire` stay as they are. One-line inline members such as `Find<T>`, `Button2` and `DeviceList` already fit on one line and stay there. The default argument in `Keyboard`, `THidScriptedBackend::Descriptor(8, 64)`, must stay identical; only the brace moves. In the other files, the column limit wraps the long `FailWith` ternary and some `QTest::newRow` chains in the controller test. The `<QPushButton>` and `<QRegularExpression>` includes get sorted. A stray blank line before `faultyFolder_data` goes away. None of these change any tokens.

No production code needs to change. The affected files are all test sources and the scripted backend used by the tests. I should check that no other file in these test targets is left unformatted. Otherwise the next person to touch it will hit the same noise.

There is nothing new for a test to pin down. What matters is that the existing tests stay exactly as they are: the same slot names, the same data rows with the same strings such as "permission denied. Install the udev rule" and "the device is in use by another program.", and the same assertions. After this, the existing suites should build and pass as before, and the formatter should report no further changes on these files.